The data poll always asks the board for the model's usual number of lines: five on model S and later, two on earlier ones. On a slow serial line with many channels a single value line can take seconds to send. Five of them then pile up behind one another, the next poll falls due before the answer is in, and the values shown get old. Each poll should ask for only as many lines as the line can carry within the poll interval, and never fewer than one. On TCP, where the line speed is unknown, the usual count should stay.

Today pollCommand(model) returns a fixed string, "a 5,200" or "a 2", and pollSent adds pollLines(model) to poll.owed. Line speed plays no part, although DataPoll already knows bytesPerSecond (0 on TCP) and expectedLineBytes from the channel count. The header already describes pacing the wait by line speed, so the number of lines asked for should follow the line in the same way. Take 200 channels at 9600 baud: one line takes about 6 s, so five lines back up far beyond the 1.1 s between polls.

I'll define the poll interval from kPollTicks as (kPollTicks + 1) * 100 ms. The count of lines is then interval divided by the time one line takes, clamped between 1 and pollLines(model). For line length I prefer the length of the last line actually seen over the estimate from the channel count. That means answerIn has to record arrivals.lastBytes when it is nonzero, in a new lastLineBytes field. If the speed is unknown, the byte count is zero, or a line's time rounds down to 0 ms, I return the usual count. pollCommand(model, lines) builds "a N,200" or "a N" and forces lines up to at least 1. The old one-argument pollCommand is kept as the usual poll. pollSent must add the same paced count to owed, otherwise the answer wait would expect lines that were never asked for.

The tests should cover several cases. Model S at 115200 baud with a few channels should still send "a 5,200". At 9600 baud with 200 channels it should drop to "a 1,200". TCP should keep five lines, and a short last line should outrank the long estimate. Earlier models should be capped at two. owed after pollSent should match the count. When the count is below the usual, it should fit in the interval while one more line would not. The age simulation should also queue only the lines each command asks for.